When a seller adds or edits an entry in the conditions, tag or damage lists on the conditions page, the editor is modal and runs its own loop. While it is open, the stored list can change. An earlier save may be refused and rolled back. When the editor closes, the edit is put into the copy of the list that was read when the editor opened, and that whole copy is queued for the server. This resends a change the server already refused. It can also overwrite other changes made meanwhile. The confirmed edit should go into the list as it is when the editor closes. If the entry being edited has disappeared in the meantime, the seller should be told the edit was not saved, not have it silently dropped or applied to stale data.

Today add_or_edit reads stored_list(name) once into a copy. For an edit, it points at the matching tag inside that copy. For an add, it points at a local tag. It then passes that pointer to edittag and runs the modal dialog. After OK, it pushes the added tag onto the same old copy, checks for duplicates, and hands that copy to save_tag_list_in_order. The copy is therefore a snapshot from before the dialog's loop. Anything that happened to the list during the loop is overwritten when the save goes out. This includes a refused change being rolled back. The rolled-back state is lost, and the stale version is queued again.

My plan is for the dialog to edit a standalone tag. For an edit, I fill it from find_tag on a read taken before the loop. I take the group names from that same read, since the editor needs them up front. I keep that early list in a block scope so nothing after the dialog can reach it by mistake. Once the dialog returns, I read stored_list(name) again and apply the edit to that fresh list.

I put the merge in a plain function, apply_tag_edit, so it can be tested without wx. It takes the list by value. An editing identity of 0 means the entry is appended. Otherwise the entry whose hash() equals the identity is replaced. If no entry has that hash, it returns std::nullopt. Rolling back a refused change can alter an entry's content and therefore its hash. So "not found" is the expected outcome in that case, not a bug. The caller then shows a message box that names edited.title and says the edit was not saved. It rebuilds the page if it still exists and returns without saving. The duplicate-tag check runs on the merged list, not the old copy.

I also update the header comment and the declaration so they say the list is taken after any editor's loop. A test should pin down several cases. Adding appends to the fresh list. Editing replaces exactly the matching entry and leaves the others as they are now. An identity that is missing yields nullopt. Entries that differ from the pre-dialog snapshot survive the merge.